The space decision at a wrapped line's joint sums the book's evidence with fixed weights and then tests it against fixed thresholds. It cannot tell a space the review took back from one no rule ever placed, and it cannot bring in the dictionary's reading. The joint decision should weigh the book's pieces of evidence itself, taking the rules' outcome and the dictionary into account.

Right now `joint_space_odds` in the evidence header folds everything into one figure. It takes the log-ratios for the pair, the margins, the two-syllable start and the run-as-word lookups, adds a cut bias and the wrap habit times a weight, with separate constants for syllable and mark joints. The joints code then compares that figure with `ADD_SPACE_ODDS`, `DROP_SPACE_ODDS` or `MARK_DECISION_ODDS`. Those weights were fitted without knowing what the rules did, or whether a dictionary is present, so a better decision cannot reuse the figure. I plan to expose the pieces as a `BookEvidence` struct through `book_evidence`, with each field a log-ratio that is 0 where the book shows nothing, plus `any`. A new decision module then weighs them, with separate weights for each `RulesJoint` case and for with or without a dictionary.

`between_syllables` moves into the header as an inline so both sides can share it. The evidence file drops its bias and habit constants. `joint_space_evidence` keeps its single figure for learning the habit from clear joints. The thresholds go away in favour of a plain sign test, and dictionary odds are added only when `dictionary_may_turn` says they could flip the result. Tests should check that a joint with no book counts gets all zeros and `any` false. They should also check that mark joints fill only pair and margins, and that a space the review took back is weighed differently from one no rule placed.